The engine keeps each head group's look-ahead marks (walk stamp, last end, end before the last match) in three separate parallel vectors. Every note or lookup touches three arrays. This is a hot path, so the data should sit together and be simpler to maintain, with matching behaviour unchanged.

Right now, `head_end_`, `head_before_` and `head_walk_` are three vectors indexed by head group. The constructor sizes them to `head_group_count + 1`. `NoteHeads` reads two of them and writes all three for one group `g`. `HeadEnd` loops over a rule's groups and reads all three for each. So every access indexes three separate allocations with no link between them. That costs cache locality in code `Decide` depends on, and it leaves room for the vectors to drift apart in size.

I'll fold them into one small struct with walk, end and before, default-zeroed, and keep a single vector `heads_` of it. Each call site takes a reference to its group's entry. The constructor assigns `groups` default entries, and zero still means "never reached". The logic keeps the same conditions: a stale walk resets before to 0, `end <= last` promotes end into before, and `HeadEnd` falls back to before when end is past `last`. Since `NoteHeads` is now compact, I'll mark it `PTSEG_HOT_INLINE`. Existing head/trail matching tests should pass unchanged. They should especially cover a head that ends again after the last match end, so the before fallback is exercised.